Menu assembly gives callers no way to bracket the rebuild with their own lock and release. While the menu is replaced, something else can observe it half-built. The caller should be able to supply both actions. Each is invoked exactly once around a successful build, and neither is invoked when assembly is refused early.

Today `TMontadorMenu::MontarMenu` clears and rebuilds the target menu, creates the form and sets `WP_SISTEMA`, with nothing around that work. If another part of the application reacts to menu changes mid-build, it can see an inconsistent state. I want the montador to accept two callables, a lock and a release. I prefer injected callbacks to a hard-coded lock inside `MontarMenu` because the caller decides what "locking" means, and a test can simply count invocations.

The tests should pin down the pairing. In `montaFolha` a successful build calls the lock once and the release once. In `semClasseDeixaMenu`, where no class exists for the system type, `MontarMenu` returns false and leaves the old action in place. There the lock must never be taken, so the check for a missing class has to come before locking. The harder edge is a failure after locking: the release must still run on every exit path, so I probably want a scope guard rather than a release call at the end. The helper rename in `TMenuGroup` to `Add` needs any remaining callers checked.